The comment on MonitorConfig says a file with a mistake is refused, but it does not say what counts as a mistake or how values are read. It should spell out the rules: which precise values are accepted, where a relative log is taken from, how quoting and backslashes work, and what gets a file refused. Users writing the file need this.

Today the header comment on MonitorConfig says the values are those of `check`'s options of the same names, and that a file with any mistake is refused whole before any port is opened. It never says what a mistake is. It is also silent on what precise accepts, on where a relative log path points, and on how a value with a comma or semicolon survives QSettings' parsing. The manual-page example has a quoted text with a comma and `precise = yes`, so these rules matter. I want the comment to state them. Precise takes true, false, yes, no, 1 or 0. A relative log resolves against the file's folder. Double quotes keep a value as written, and a backslash is written as two. I will also list the refusals: an unknown or repeated key, a missing port, text or timeout, a bad value, two lines sharing a name, port or log, and anything QSettings would not read as written.

The comment must match what the parser really does, so I need to check each claim against the reader code. That includes the shared-log and the repeated-key checks. The config test should pin the manual-page example: the quoted comma text, `5s` intervals, and `yes` for precise. It should also pin that a line's other fields stay at check's defaults. A monitor test with a per-line log confirms that the log key is honoured.